Several source files no longer match the project's clang-format style: a few lines run past the column limit and one constructor initializer is wrapped where it would fit on one line. Running the formatter over the form file would also reflow the hand-laid control tables (the form spec and the controls array) and make them much harder to scan. I want these files to pass a formatter check cleanly and to stay that way, while keeping the layout tables readable, with each control's entry grouped together. Nothing about behaviour, layout values or accessible names should change.

Right now the form file builds the window from two designated-initializer tables, `kForm1` and `kControls`, where each control is one brace-enclosed entry on one or two lines. Most entries fit the column limit, but the three colour labels `R(0)` to `R(2)` and the three scroll bars `HScroll1` to `HScroll3` carry `.tabIndex` and `.accessibleName` on one overlong line. Further down, `BindEvents` defines the `action` lambda on a single line that is also too long. The values are correct. The lines are just out of step with the style, so a formatter check would flag them.

The obvious fix is to run clang-format over the whole file and accept what it gives. For ordinary code that is fine, and for the `action` lambda I will take its output: break after the name and put `=` at the start of the continuation line. For the tables it is a poor trade. clang-format does not understand that each designated initializer is one row of a form description. It will repack fields across lines based purely on width, and the alignment a reader uses to compare rects, colours and tab indices between neighbouring controls will be lost. So I will fence the table region with `// clang-format off` and `// clang-format on`, starting just before `kForm1` and ending after the closing brace of `kControls`, with a short comment saying why the region is exempt.

Turning the formatter off does not excuse the long lines inside the fence. The six overlong entries still need wrapping by hand. I will move `.accessibleName` onto its own continuation line, indented to match the other continuation lines in the table, so every line fits and the entry stays visually one unit. I need to check the `on` marker sits after the `};` of `kControls` and before the namespace close, so nothing outside the tables stays unformatted by accident.

The fields file has the same kind of drift in both directions. The `bars_` initializer in the `Form1Fields` constructor is split across two lines, but all three `Find<QScrollBar>` calls fit on one line within the limit, so the formatter wants them joined. Meanwhile `setAccessibleDescription` in `SetSwatchColour` runs over and needs to break after the opening parenthesis. I will apply the formatter's output there as it is. There is no table worth protecting in that file, so no fence. Other files in the project may have similar drift, and I should run the formatter in check mode across the tree rather than assume these are the only ones.

Edge cases are small but real. The string literals contain non-ASCII characters such as "Röd", "Grön", "Blå" and "Färgkod %1". Width counting in the formatter is by column, and I must make sure the editor and tool keep the files in UTF-8 so the literals are untouched. I must not reorder any designated initializers while rewrapping, because designated initializers have to follow declaration order. I also need to keep every `.tabIndex` and `.accessibleName` value exactly as it is.

For verification, nothing behavioural should move. The build should succeed, and the controls should come up with the same tab order and accessible names. The check worth pinning down is a formatter dry run in error mode over these files producing no diagnostics. If the project has a format check in its build or CI, that becomes the guard that keeps this from drifting again.